When two copies of the program edit the same day in turn, every save made over a stale view pastes the whole pad under the other copy's text with a blank line between them. The entry keeps growing with repeated text. A save should instead combine the two copies' edits line by line. Lines both sides agree on appear once. Only a line that both sides changed should show up twice, with the other copy's version first. Saving should also stop rewriting the line ends of lines it does not own, and should leave the file alone when nothing changes.

Today, when the text on disk for a day differs from what the pad loaded, the save keeps both. It writes the other copy's text, a blank line, then the pad's text, and flags the result as merged. That avoids losing anything, but it is wrong for the ordinary case of two copies taking turns. Each copy loads, types a word, and saves while the other has saved in between. Every round duplicates everything the two copies share, so the day keeps doubling. Keeping both texts is too blunt. What I need is a line-based three-way merge, with the loaded text as the base, the disk text as theirs and the pad as mine.

With a base available, edits to different lines need no conflict at all. If the other copy appended "theirs" while this pad rewrote "one", the result is "one, edited", "two", "theirs", with `merged` set and `conflict` clear. Only when both sides changed the same lines do I keep both versions. The other copy's comes first, as before, but without the separating blank line, because the lines themselves already stand apart. I want this case told apart by `conflict` rather than by `merged`, since the caller probably wants to warn only then. An empty pad saving over a day it never saw keeps the disk text and counts as a conflict. A day the other copy emptied takes the pad's text without a conflict.

The second complaint is line ends. At present, rewriting the file normalizes every line to CR LF. That includes lines outside any entry, lone CR ends, and a last line that had no end at all. A save of one day should touch only that day's entry. Every other line keeps its bytes, including its own terminator, and a final line without one stays without one. The exception is a file whose lines all end in bare LF. There I convert to CR LF throughout, because new entries are written with CR LF and a mix would be worse than a consistent file. Likewise, a remove that finds no entry for the day has nothing to change, so the file should stay byte for byte as it was instead of being rewritten.

I considered a character-level merge, but entries are line-oriented on disk and the conflict rule ("both versions of the line") only reads sensibly per line. A line diff against the base is also cheap enough for diary-sized days.

In the tests, the old expectations with normalized CR LF and the blank-line concatenation have to change. The old "same text on both sides" check is replaced by the new cases. I rename the conflict test to say it merges by lines. I don't need to assert `written` there any more. The other test files already move to `clear()` returning a result with `.error`, and `recover()` no longer needs the lock when there is nothing to recover. Those changes are separate, but they have to keep compiling alongside this one.

The key new test simulates the two copies directly. There are fifty rounds, and in each one both copies append a distinct word on its own line and save against their own stale loaded text, then reload. At the end, the day must have exactly as many lines as words typed, and each word must appear exactly once. That pins down both failure modes: lost words and duplicated ones.